Window titles are built from text such as a site name, and that text can be any length. A damaged file can give a name megabytes long. The window system refuses such a title and the program's link to it breaks. Titles should be cut to a length a frame can show, never inside a UTF-8 character, and end in "…" when cut.

Today whatever text a window's title is built from goes to the window system as it is. The header comment explains the harm: a title is one line of a frame, and a megabyte-long one is refused and breaks the program's link to the window system. I want one function that callers use to turn text into a title, with a character limit of 255 declared as a constant beside it. The limit counts UTF-8 characters, not bytes. I count characters by skipping continuation bytes (top bits 10). If the text has no more bytes than the limit, it cannot have more characters, so I return it at once. That keeps short titles cheap. Otherwise I walk until I reach the limit-th character. If anything follows it, I keep the first limit−1 characters and append the three-byte "…", so the cut lands on a character boundary. A related LongerThanCharacters exists elsewhere, but I need the cut position here, so I scan directly. The call sites that set titles probably still need a look to route through this function.

Tests should pin several cases. Empty and short text come back unchanged. Text of exactly limit characters stays whole, including multi-byte text. One character over gives limit−1 characters plus the ellipsis, for both ASCII and multi-byte text. Mixed 1-, 3- and 4-byte characters never split. A 20-megabyte name gets cut. In every case the result has at most limit characters.